Reading the GPS position out of a picture's EXIF data sits behind a module that is opened at run time through a bare C entry point. Callers pass an encoded path and two output doubles and get back 0 or 1. The picture record reads its own position through that module. This plumbing is awkward to call, to test and to fuzz. The EXIF reader should be an ordinary C++ part of the media code that takes a path and returns a location. The picture record should be handed its position, not fetch it. Behaviour for damaged, missing or odd files must not change.

Today the fuzz target writes the input to a scratch file and encodes the path once with QFile::encodeName. It calls dashcard_exif_gps_position with latitude and longitude preset to 1000.0. On a return of 1 it checks that both values are finite and on Earth. Otherwise it checks that the sentinels were left alone. That shape exists only because the reader is a C-ABI function exported with default visibility for run-time loading. Its own header comment says the point was to keep exiv2 out of programs that never meet a picture, such as the command-line scan.

I want the reader to become a plain static function in the media code, inside the dashcard namespace, taking a QString and returning a CustomLocation. Every failure path returns CustomLocation::placeholder() instead of 0: empty path, unreadable bytes, no image, missing GPS tags, off-Earth values, and exiv2 or std exceptions. Success returns CustomLocation(north, east). I keep the rule that a damaged tag is only a position if it is on Earth. I also keep the S/W sign handling and the muted exiv2 log. PictureInfo loses its static locationWithImagePath. Its constructor takes the location, defaulting to the placeholder. That way the catalogue type no longer needs exiv2, and whoever builds a picture decides whether to read EXIF. That probably keeps the scan's independence without a loader, but how the scan's linking works still needs a look.

Other code has to follow. The catalogue tests now read the EXIF position with the new reader and pass it into PictureInfo. Headers are moving, image_capture and dcf_async_parser into core/media, so includes here and elsewhere need updating. Every caller of the old static needs checking.

In the fuzz target, the sentinel check can't survive, because a returned value has no untouched outputs. I check the bounds whenever the result differs from the placeholder. The reader already rejects off-Earth values, so this pins down that no path leaks a non-finite or out-of-range coordinate. The seed writer stays as it is, apart from wrapping one long line.